The virtual timer tests never exercise a clock past 2^32 milliseconds (about 49.7 days of uptime). Expiry times there could wrap, or be mistaken for "no timer armed", without any test noticing. I want a test showing that one-shot and periodic timers still fire in the right order across that boundary.

The existing VTimerClock tests drive a fake clock, g_now, and use the at() helper to read which timers fired up to a given time. They all stay at small millisecond values, so nothing checks how expiries behave once the clock passes 2^32 ms. If the timer code stores or compares expiries in 32 bits, a deadline just past the wrap would look earlier than now. A value could also collide with a sentinel that means nothing is armed. I'm not sure the implementation has either problem. That needs a look, but the test should pin the behaviour down whatever the result.

I'll set g_now to 50 ms before the wrap and add a one-shot "c" at 300 ms and a periodic "p" at 100 ms. Nothing should fire at wrap−1 or wrap+49, and p fires at wrap+50. At wrap+250 both p and c are due. I expect p, then p again, then c, because the re-inserted p goes ahead of c when their times tie. That checks catch-up and tie ordering past the boundary in one case.